Two test files each build a dated pay scale and write it to a scale file by hand. One is the scale-choice widget tests and the other is the scale-menu tests. Each copies the built-in scale, sets its name, year and month, creates the folder, writes the JSON and returns the path. The copies are the same, so a change to how test scales are made or stored has to be made twice and can drift between the files. I want one shared place in the scale test code for making and writing such scales. Both test files should use it, and the tests should keep behaving exactly as they do now.

In the scale-choice tests, the anonymous namespace has two helpers. `scaleOf(name, year, month)` copies `builtinScale()` and sets `nombre`, `vigenciaAnio` and `vigenciaMes`. `put(folder, file, scale)` makes the folder with `QDir().mkpath`, opens the file for writing under `EXPECT_TRUE`, writes `writeScale(scale)` as bytes and returns the path. The scale-menu tests have their own `put` that takes a name, year and month directly. It repeats the same steps inline. So the same half-dozen lines live in two places.

The fix is to move both steps into a shared test header under tests/scale, `scale_test_files.h`, and include it from both test files. It provides `datedScale(name, year, month)` and `writeScaleFile(folder, file, scale)`. I split making the scale from writing it. That matters because several tests change the scale before it is written: one sets `antiguedad[1]`, another replaces `cargos` with a custom `PositionTable`. A single helper that took name, year and month and wrote straight away would not work for those tests. The menu tests only ever need name, year and month. So I keep their `put` as a thin wrapper that returns `writeScaleFile(folder, file, datedScale(name, year, month))`, and their call sites stay the same.

In the choice tests I remove the local helpers outright rather than keep them as wrappers. The names are only slightly longer, and readers then see the shared names directly. This touches every call site: the sorting test, the not-yet-in-force tests, the position dialog test, the open-file tests and the chosen-by-name test. `writeScaleFile` must return the path, because the open-file tests pass it to `openFile` and to the file-picker hook. It also has to create missing folders, since some tests write into a `descargas` subfolder of the temp dir that does not exist yet.

The shared helper should keep the `EXPECT_TRUE` on the file open. A failed open would then still be reported, not silently leave an empty or missing file. Because it uses gtest macros, the header belongs with the test code, not the production scale code. It probably needs gtest and QtCore includes of its own so it compiles wherever it is included. I should also check that the helpers are declared inside `haberes::test` or otherwise reachable. Both files already use `using namespace haberes::test`, so that namespace is the natural home. After the change, the menu test file may no longer need `QDir` or `QFile` for anything else. Its includes are worth a look, and so is the build setup, to be sure the new header (and any matching source file) is picked up by both test targets.

One edge case is the chosen-by-name test. It writes two files with the same scale name but different months, 2011-03 and 2011-01. `datedScale` must set exactly the fields the old code set and leave everything else from `builtinScale()` alone. Otherwise the catalog's ordering and duplicate handling, which that test checks, could change.

No new behaviour needs testing here. The existing tests are the check: the expected combo-box item lists, the "todavía no rige" labels, the chosen scale names and the position lists should all still pass unchanged. If they do, the shared helpers produce the same files the local copies did.